A remembered lookup in the item index is slower than it needs to be. On a hit it reads the slot itself and then, for the items that tell digits apart, a second array stored elsewhere, so it touches more memory than the slot. Each hit should find everything it needs within its own slot, and the slot should not grow. Results must stay exactly what trying every item in turn would give.

Today each `Memo` slot is 64-byte aligned and holds a 64-bit `hash`, the remembered `item`, `len`, `level`, a count `also`, and 112 bytes of zeroed text, which makes 128 bytes. The candidate items that tell digits apart live in `memo_also_`, with `MEMO_ALSO` (4) entries per slot, so a hit that has to try them reads a second, distant line. I want those candidates inside the slot. `memo_tag_` already keeps the hash's high half per slot, and the slot index probably comes from the low bits, so the stored `hash` is most likely redundant. I still need to check every use of it in the source file before I drop it. Dropping its 8 bytes leaves room for two `int32_t` candidates, so I lower `MEMO_ALSO` to 2 and keep the slot at 128 bytes. Keeping 4 inline would push the slot to a third cache line, which undoes the gain. I also reorder the fields so the small ones pack ahead of `text`.

With this, `search` takes the `Memo*` and writes the candidates and their count straight into it, in place of the separate `also`/`count` pointers. The cost is that a message with three or four such candidates now gets -1 and is looked up afresh every time. That is slower but still correct. A test should cover that case. It should also cover two and zero candidates, a slot being reused by a different message, and agreement with a plain scan over all items.